Comparing a design with itself, or with an exact copy, should report no differences even when the design is damaged. Today, if a server appears twice in one partition's replica ring, or a server item appears twice in the server table with different attributes, both the difference listing and the design-mismatch check report phantom changes: a replica "added", or DS version/addresses "differ". Duplicate entries should be paired with each other in their order, so identical designs compare equal and real differences among duplicates are still reported. This matters because damaged designs are exactly the ones people inspect.

In Replicas, A's readable entries go into a map keyed by (partition in B, server in B) with a single (type, partition in A) value, filled with emplace. When a server is listed twice in one ring, the second entry is dropped. Walking B, the first copy matches and erases the key, and the second copy no longer finds anything, so it is reported as "replica added" even when B is A itself. Servers has a related flaw: it pairs each B server with a_.servers.FindLast of the mapped name. Two B items with the same name both land on A's last item, so the first B item's attributes get compared with the wrong A attributes.

DesignMismatches has the same shape. Its tables lambda maps each name to the last index, tracks matches in a set of names, and compares every same-named B item against that one A index. The later attribute loop uses FindLast again. Both tables calls pass readableOnly as true, so the Views branch on entries is never taken.

The fix I want is pairing by order: duplicates of one key form a queue, and each B occurrence uses up the next A occurrence. For the server tables, I build a name-to-indices vector by walking A backwards and then pop from the back, so the first B item pairs with the first A item. That is cheaper than searching for an unused index each time. In Replicas the map value becomes a vector of (type, pa). In the B pass an empty vector counts as missing. Otherwise I prefer an A entry with the same type, so two duplicates of different types are not cross-matched into two retypes. If no type matches, I take the first held entry, report "replica retyped" from its type, and consume it. The A-only pass then looks for a held entry matching both the entry's type and pa, reports it as removed, and erases it, so each leftover duplicate is reported exactly once and in A's table order. The `known` flag passed to Mapped only needs to be a single variable outside the loops.

In DesignMismatches I fold the attribute comparison into the server pass of the lambda, renaming the flag to servers. A B server and its A partner are paired once, and the attributes at those same indices are compared, guarded by both attribute tables' sizes. Entry comparison always uses Readable, since that was the only path ever taken. Items left over in A are marked in a bool vector from whatever indices remain in the per-name vectors, then noted in table order. The server pass runs only if the partition pass did not stop early, which keeps the old early-return behaviour. One consequence is that attribute notes now come between server notes instead of after all of them, which seems acceptable.

Edge cases: a name present only in B, or with all of its A copies used up, is "only in the second design". If the attributes table is shorter than the servers table, the attribute check is skipped but the pairing still advances. A retype among duplicates consumes exactly one A entry.

The test should take a design, add a duplicate readable entry to the [ROOT] ring and a second FS2 server item with its own attributes, then assert that both CompareDesigns on the design against itself and DesignMismatches of it against itself produce empty output. Existing difference tests should keep passing unchanged.